There is no single check that a piece can be played from start to finish in the window. Today the pieces are covered only one step at a time. The wanted check opens a bundled two-hand tune with the treble clef chosen and plays its first bar on the grand staff without errors. It confirms that the finish notice ("Пьеса сыграна") appears and that the user's treble clef and the stave's original size come back. This matters so that playing a piece never leaves the user's clef preference or the stave layout changed afterwards.

The existing tests in this suite probably check pieces in parts. One confirms the clef returns to Treble, and finishedPieceIsSaid checks the notice. Nothing ties together opening a two-hand file, the temporary switch to the grand staff, playing the notes through Exercise, and the restore when the piece ends. The risk is that one step works alone but the whole sequence leaves nClef, the preferences or the stave width in the wrong state.

I plan one test that drives the real window. It selects instruments, chooses CmdClefTreble, records the stave size, and opens au-clair-de-la-lune.musicxml. It then narrows the piece to its first bar with a PieceSelection where lastBar is 0, so the run stays short. After StartStop, the piece should be running, nClef should be TrebleBass, the phrase should be shown, and the stave should be wider than the recorded single-staff size. I feed each expected chord from phraseTask() as piano presses followed by releases. The loop is capped at 40 events so a stuck task cannot hang the suite, and each step asserts that the expected notes are not empty.

At the end the test checks that the run has stopped, that nErrors is 0, and that the notice text contains the finish message. I print that text on failure to help diagnosis. It also checks that the global nClef and preferences().nClef are both Treble and that the stave size equals the recorded size. The preference check matters because the grand staff switch should be temporary and must never be saved as the user's choice.